The copy tests build the same plane-with-a-hole fixture by hand with raw record arrays and link words, and the group-file tests do the same. That duplication is hard to read and easy to get out of step. The fixture should be shared, so both suites describe the same board in one place. The single-line `if` that guards an expectation in the supply-voltage test should also get braces.

Right now `PlaneCopiedWithItsHoleAndANewLabel` adds two `PCB_PLANE` records through `b_.add`. One is the plane spanning 1000–1400 with four vertices, and the other is the 1100–1200 hole with three. It then ties them with `b_.put` at words 26 and 24. The group-file test `PlaneSavedWithItsHolesAndRecalledWithTheChainRemapped` repeats those same lines word for word. I'm moving that setup into a shared helper, `plane_with_hole(b_, &g1, &g2)`, that hands back both record numbers through pointers. Both suites can then call it. I'm not using a fixture method, because the copy fixture and the `GroupFile` fixture are different classes. A free function that takes the board builder works for both. It has to be declared in a header or test-support file the two tests already share, and I still need to confirm which one that is. The group-file side gets its own `via_and_track` method for its repeated via-and-track setup, since only that fixture uses it.

The helper must produce exactly the records and links the inline code did. The copy test picks the plane's left edge at (1000, 1200) and expects the hole to come along. The group test expects that a rectangle around the hole alone saves nothing. So both assertions stay as they are and act as the check that the helper is right. In the supply-voltage test, wrapping the conditional `EXPECT_EQ` in braces is purely stylistic. It avoids the dangling-else trap that gtest macros can cause.